Every control paints its bevels, sunken frames, button faces and arrows by calling one fixed set of Windows-classic drawing helpers directly. The visual style is therefore hard-wired, and there is no way to give the application a different look without editing each control. Painting should go through a single replaceable appearance that the application can swap at runtime. The classic style must stay the default, and it must render exactly as it does today. The scroll box's bars, buttons, thumb and border need to follow whichever look is active.

Right now TScrollBox::PaintBar calls classic::ButtonFace and classic::DrawArrow with classic::Arrow values to draw the two arrow buttons and the thumb. It uses the same calls for both bars. Paint calls classic::SunkenFrame when borderStyle_ is bsSingle. These are free functions in a namespace, so nothing can override them. The classic helpers are being turned into methods of a look class, TClassicLook. A Look() accessor returns whatever was installed through SetLook. When nothing is installed, it falls back to a static classic instance. The arrow enum moves out of the classic namespace as TArrow.

For this file that means swapping the include to Look.h and routing each call through Look(). The arguments stay identical: first and second get pressed=false, arrow colour is clBtnText or clGrayText by enabled, and the thumb is painted only when it isn't empty. I'll call Look() at each site rather than caching a reference. It's cheap, and it always reflects the current selection. ThumbRect, the bar geometry with kScrollBarSize, and the corner fill stay as they are.

Other controls need the same mechanical switch. The combo box is one of them, and there the text height helper moves elsewhere. I should also grep for any remaining classic:: references so nothing is left pointing at the old header. A test should confirm two things. First, a scroll box painted with no look installed produces the same pixels as before. Second, installing a custom look through SetLook sends the ButtonFace, DrawArrow and SunkenFrame calls to that look.